The run table that interns folded strings only holds 16-bit code units, so it cannot be reused for sequences of any other element type. It should become generic over its unit type. Existing users such as the word table must keep working exactly as they do now.

Today `RunTable` is a concrete class keyed on `ushort` code units. `WordTable` keeps three of them, `m_runs`, `m_lemmaNames` and `m_stemNames`, and `intern` takes one by reference. `intern` calls `names.insert` with `WordRuns::unitsOf(name)` and the name's size. Once `RunTable` becomes a class template on its element type, every plain use of the bare name stops compiling. I could add a typedef that keeps the old name. I prefer to spell `RunTable<ushort>` at each site so the unit type is plain where it is used, and so a second instantiation reads alike.

In this header that means the member declarations and the `intern` signature. The matching definition needs the same edit, and so does the `idOf` lambda in `analyseUnlisted`. The whole-word matcher, the word-form matcher's `m_prefixes` and the tally's `runs` need it too. Nothing changes in behaviour. A test should confirm that interning and finding lemma and stem names still give the same ids as before.